When the vault read from the server asks for more key-derivation rounds than the limit, unlocking the keyring shows the bare internal word "kasa" to the user. It should instead say plainly that the server's vault looks broken, not that the password or recovery code is wrong, and derive nothing.

Today `kasadan_anahtar` passes the typed secret straight to `kasayi_ac`. It turns every failure into `SIFRE_YANLIS_METNI` or `KOD_YANLIS_METNI`, except one whose text equals "kasa". That error is returned unchanged, so the user sees a short internal word. Since `kasayi_ac` now reports the too-many-rounds case as `KASA_TURU_FAZLA_METNI`, the old "kasa" comparison would no longer match. That case would then be wrongly shown as a wrong secret.

I'd rather not compare against message text at all. So I ask `kasa_turu_oku` first, on "kyin" for recovery and "yin" for the password. If it refuses, I return `KASA_TURU_FAZLA_METNI` before the recovery code is even cleaned. After that, any failure from `kasayi_ac` means a wrong secret. The two round fields are checked separately, so an oversized "yin" must not block a recovery-code unlock.

Tests should pin down three things. An oversized vault returns the new message quickly for the affected secret. The other secret still opens. A wrong password or code still gets its usual "wrong" message.